The study window's Open event now does most of its steps. It sets the window mode, reads the chapter list, shows the first question, fills the counters, writes the session's date and time, and sets the answer and edit state. The design test still expects the designed placeholder texts and the old visibility. It describes a window that no longer exists, so it cannot catch real regressions. It should describe what a freshly opened study window actually shows, with one plain question in the bank: its texts, counters, progress range, and which controls are visible and enabled.

The design test checks every control of the study window as a freshly opened window shows it. Today it runs on the shared bank-window fixture, and its table still carries designed placeholders. lblTime reads "lblTime", lblDate reads "lblDate", txtSet reads "txtSet", and txtKey, txtCloneTell and txtE hold their own names. The score fields and question figures are empty, and the progress bar's maximum is 100. That matched an Open event that only set the resize mode, connected, copied the key and skin, read the colors, reset the stopwatch, and then called an empty openQuestionSet.

Open now does much more. It clears txtCloneTell and sets txtSet to "1". It makes cmdTransfer visible, fills cmb1 from the chapter list, and writes lblDate and lblTime from the seam's long date and time. openQuestionSet selects the key's set and shows the first question. It hides cmdPicture and cmdVideo when no image or video is stored, and hides cmdSave2. It puts "0" in the four score counters and sets ProgressBar1's maximum from txtCount. Every one of those is a row the table states, so the table is wrong on each of them.

The fixture has to change, not just the expectations. With an empty bank, the chapter would have no question, and the window would go on to ask about adding questions. That is a different path, and not the fresh window this test means to describe. So I am using the fixture with one plain question, PlainQuestionTest, the same one the not-available test uses. With it, the question and choices read "Question 1" and "Choice A" to "Choice D". The figures txtQNUM, txtCall, txtLevel, txtCount and txtSqlCall read "1", txtKey reads "1", and txtAnswer holds "A". The seam's date and time give "Monday, March 4, 2024" and "9:30:00 AM". The font panel shows "System" and "0", which are probably the stored appearance for that question. txtRemember reads "R", and txtE comes up empty; both probably come from what openQuestionSet reads after the question. I should confirm those two against the settings the fixture stores rather than guess at them.

Visibility shifts as well. cmdTransfer is now visible. cmdSave2, cmdPicture and cmdVideo are hidden, because the plain question has no image or video and the edit state starts locked. recTextColor is shrunk to zero size at open, and its row has to reflect how the check treats a zero-sized control; I need to check what the two trailing flags mean for it. The progress bar's maximum becomes 1, the set of one question, and its value stays 0. That assertion in the read-only test gets a comment saying so.

The not-available test follows the same fixture. The navigation buttons are no longer unbuilt there. cmdPicture, cmdVideo and cmdSave2 are now shown only later, and the font panel's buttons are out of its list. The menu test there must first show RenumberDatabase and QuestionsLockQuestions, since open hides them.

What the test should pin down is the exact state after open with one plain question. That means the seam-driven date and time, the counters at "0", the figures at "1", the question and choice texts, and the visibility that depends on missing media and the locked edit state. It should fail the moment any open step writes something different or drops out of order. The header comment should say that the texts are now those the open writes, not the designed ones.